A few lines in this file, and in other sources such as the single-instance tests, do not match what the project's formatter produces. Some calls run past the column limit, and some are wrapped in places the formatter would not choose. The code should read exactly as the formatter writes it, so that format checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

Two calls in this file are too long. The first is the `ConvertSecurityDescriptorToStringSecurityDescriptorW` call inside `AsSddl`. The second is the `GetNamedSecurityInfoW` call in `DescriptorOf`, which is currently wrapped after the `!=` comparison, leaving `ERROR_SUCCESS` alone on the next line. The formatter would instead break inside the argument list and align the continuation under the opening parenthesis. In `DescriptorOf` that keeps `&descriptor) != ERROR_SUCCESS` together, which reads better. The same rule probably accounts for the `CreateEventW` rewrap in the instances test, but not for the reordered includes there. I am letting the formatter's output decide the layout. Pulling arguments into locals or introducing helpers to shorten the lines would change more than formatting and would drift from what the tool enforces.

Nothing semantic moves. The `UniqueHandle` ownership of the descriptor and the SDDL text stays as it is, and so do the `std::nullopt` returns on failure and the `Parts` mask. There is no new behaviour to test. The existing tests covering `AsSddl` and `DescriptorOf` should pass unchanged, and running the formatter over the touched files should leave them untouched. Other files in the project probably still need a look for the same kind of drift.